Paging through a large query's records does not reliably move forward: pages can repeat records already returned or arrive out of record-id order, and under a non-record-id sort the driver can only detect these problems. Each page should instead continue after the last record read. Criteria sets and sort pushed to the service must leave room for that and keep results exact.

Today the header caps a statement's criteria at kMaxServiceCriteria (100), and the cursor comment treats a count above 100 as "carries none". Paging only watches the record ids that come back. It classifies the order by its sort fields, guards ascending and descending ids, and keeps a set of returned ids for any other sort. It can report a page as out of order or as already returned, but it cannot make the service continue. I want each page after the first to add one criterion, record id beyond the last one read, ANDed onto the statement's own criteria. That uses one of the service's 100 slots, so the statement's own limit becomes 99. I am adding kMaxQueryCriteria, derived from kMaxServiceCriteria rather than written as a literal, and pointing the cursor comment at it.

The continuation criterion needs the record-id field number, and a private copy of it already exists elsewhere. I am moving it here as kRecordIdFieldId so there is only one. A continuation only works when the sort is led by the table's own record id, field 3. BuildSortList must therefore refuse a sort whose first key is another record-id field, such as a related record's. RefuseCriteria, BuildQueryCriteria and the entry limit must all use the new constant. Tests should pin down that 99 criteria go out and 100 stay local, and that a sort led by field 21 is refused while one that only follows field 3 with 21 is accepted.